The table of 128-bit powers of ten used for float formatting is built at run time. The first call to pow10_table() constructs it lazily behind a function-local static, doing big-integer multiplications and divisions for every exponent from kMinE to kMaxE. That costs startup work and an initialization guard on every lookup. Nothing in the table depends on run-time input, so it should be fully computed while the program is compiled, and callers should keep using pow10_table() as they do now.

Right now pow10_table() returns a function-local static Pow10Table. Its constructor walks n from 0 to kMaxE with a Big accumulator. Big is a fixed array of 40 uint32 limbs, with mul_small, div_small, bit_length, bit and bits_below, and the constructor fills one U128 per exponent into g. All of it is pure integer arithmetic over fixed-size arrays, so it can be evaluated at compile time. The only things in the way are the missing constexpr qualifiers and the fact that g is left uninitialized.

My plan is to mark the Big members and the Pow10Table constructor constexpr and give g a zero initializer, since a constant-evaluated object needs every member initialized. Then I declare a namespace-scope constexpr kPow10Table and have pow10_table() return a reference to it. I could have dropped pow10_table() and pointed callers at the constant directly, but keeping the accessor means no call site has to change. Hard-coding a generated literal table is the other option, but it is harder to review and to trust than the code that computes it. The std::abort() in mul_small on overflow still works here: if it is ever reached during constant evaluation, compilation fails, which is better than aborting at run time. std::bit_width is already constexpr, and I'll note that this now relies on C++20. The loop runs a lot of 40-limb operations, so constexpr step limits on some compilers still need a look.

A test should check a few entries, such as g for exponent 0 and both ends of the range, against known values. A static_assert on one entry would prove the table really is evaluated at compile time.